When a job file turns out to be corrupted, the command line only says the data is corrupted. Users cannot tell which line is bad or why, so they cannot find or fix the fault. The message should name the line that failed and say what is wrong with it, for example a length below the minimum. It should still give the plain message when no line can be named.

Today OpenedJob::Problem() returns only NotADataFileMessage or CorruptedDataMessage. LoadJobFile passes that text, through ForTerminal and after the file's name, into BadInput. The readers, ReadJobLines for current files and ReadOldVersion for earlier-format ones, already hold rows and figures to their field rules and stop at the first failure. Yet neither reports where it stopped. I will have both record a ReadFault, a line counted from 1 plus a reason, in JobFileRead. ReadOldVersion gets an optional out-pointer defaulted to nullptr, so its other callers stay as they are.

OpenedJob gets a Fault() method next to Problem() rather than a change to Problem(). Problem() is the dialog text the desktop shows, and the terminal is the only caller I am switching. Fault() returns the longer message only when the file really is corrupted and a line was recorded. The corrupted check uses the Earlier status for old files and Read.Status for current ones. In every other case, including Line == 0, it falls back to Problem(). It builds the text from the first line of CorruptedDataMessage, then "Line N: " and the reason.

Tests should pin down the exact text for a corrupted current file and for an earlier-format file. They should also check the fallback for a foreign file and for a corrupted read that recorded no line.